Requests to the content API and the account service go out without the logged-in session's token, so the platform cannot tell who is asking. The platform may also refuse a session, with HTTP 401 or a status-0 answer saying "请先登录". When that happens the app stays "logged in" and every later personal request fails quietly. What is wanted: while logged in, those services receive the session token. Answers meant for one user must never be stored in or served from the shared response cache. When the platform refuses the token on a request made on the user's behalf, the app logs the user out once, after the caller has seen the answer as usual.

Today startAsynchronous decides cacheability only from m_usesCache and ResponseCache::isPrivate, and sendToNetwork builds a plain request with no credentials. reportHttpAnswer runs the network check and then either reportSuccess for HTTP 200 or sets "错误代码 %d" and calls reportFailure. Nothing ties a request to the session, and nothing reacts when the platform says the session is gone.

I'll take the token once, when the request starts, and keep it in m_sessionToken. It only goes to NetURL::isSessionService addresses, meaning the content API path and the account service paths. It is taken from AppContext::current()->sessionToken(). It travels as an "Authorization: Bearer" header, not in the URL. That keeps it out of logged URLs and out of cache keys. I could append it as a query item, since the URL builders already carry userid and signing parameters. I won't, because that leaks it wherever URLs are printed or stored. A token that cannot go into a header as it is gets dropped: any character at or below 0x20 or at or above 0x7f. I won't try to encode it, because an altered token would just be refused. When the token is present I set SameOriginRedirectPolicy, so a redirect to another origin does not carry the header along.

Caching: anything sent with the token neither reads nor writes the cache. So m_cacheable also requires an empty m_sessionToken. The cache's isPrivate will separately treat userid and uuid queries as personal, which covers requests made while logged out too.

Refusal detection lives in refusesSession. It fires only when a token was sent, the answer did not come from the cache, and NetURL::isUserScoped holds. The refusal is either HTTP 401, or HTTP 200 whose parsed ResponseEnvelope has status 0 and msg equal to kLoginRequiredMessage. Limiting it to user-scoped requests avoids logging out because some public endpoint returns 401 for an unrelated reason. Ordering is the subtle part. The delegate must hear the answer first, as the header comment promises. But the delegate may release this request, so I compute the refused token before calling reportSuccess or reportFailure. Afterwards I call a free function, endRefusedSession, that touches no members. It calls sessionRejected only if the app's current token still equals the refused one. That makes a burst of concurrent 401s log out once: later ones find the token already gone, or replaced by a fresh login's.

Elsewhere, the app delegate needs sessionToken, which returns kvuser when the user has registered, and sessionRejected, which routes to the menu's logout or AccountSession::logOut before the menu exists. NetURL needs isSessionService and isUserScoped. The header gains the constants, a sentSessionToken accessor, and documentation. LogMask masking of name, telephone and remark fits the same privacy pass.

Tests should pin down several things:
- The header is sent only to session-service URLs and only while logged in.
- A token with a space or non-ASCII character is not sent.
- Token-bearing requests never hit or fill the cache.
- 401 on a userid URL logs out after the delegate's callback.
- A 200 envelope with status 0 and "请先登录" does the same.
- 401 without userid, or from a stored answer, does not log out.
- Two refusals of one token trigger one logout.
- A refusal of an old token after re-login leaves the new session alone.
- The delegate deleting the request inside its callback does not crash.